Renaming rows in the file list is slower than it needs to be. Each time a row's name is set from raw bytes, the store throws away the row's old packed name and builds a new one. This means one heap allocation and one free per renamed row, even when the new name would fit in the memory the row already holds. Bulk renames should reuse that memory. Names must still read back exactly as before.

Today SetPathBytes assigns Packed::OfBytes(parts.name) to r.path. OfBytes builds a fresh block with NewBlock: a uint32_t header of (n << 2) | kRaw, followed by the n bytes. The assignment then frees the old block. Names longer than 7 bytes live out of line, so every rename pays for a free and a malloc. Renamed names are usually close in length to the old ones, and the allocator rounds block sizes up. That means malloc_usable_size on the existing block will often show room for sizeof(uint32_t) + n. I'll add an in-place SetBytes on Packed. When the block is large enough, it writes the same header and the bytes over the old contents. Otherwise it falls back to *this = OfBytes(bytes). SetPathBytes then calls it.

The fast path needs several guards. It only applies to n > 7, so short names still go through OfBytes and presumably stay inlined. It also needs n within 1 << 29 so the shifted length fits in the header, plus a non-null, non-inlined v_. The result has to compare equal to OfBytes and give the same Text(), including the case where a name shrinks into a larger block. I also need to check that NewBlock really allocates with malloc, so that malloc_usable_size is valid for these blocks. The test should rename one row through many names, growing then shrinking. After each rename it should check Text, PathIs, equality with OfBytes, and Packed::Text against NameBytes::Text.